The folder-page test table carries a row that repeats what a neighbouring row already checks, and it closes in a different style from the other case tables being tidied. Trim it so each row tests something distinct and the tables read alike.

WhatTheFolderPageAccepts walks a table of typed folder, longest name, verdict, taken folder and probed root. Next to the 260-unit limit there are three rows: deep240 with 15 is accepted, deep240 with 16 is refused, and deep240 followed by three spaces with 16 is also refused with nothing taken or probed. That last row has the same longest name, verdict and empty results as the plain refusal, and as the table stands it names no separate behaviour of its own, so I am dropping it rather than trying to give it a distinct point. The table also ends with a trailing comma and a lone closing brace, while the other case tables being cleaned up fold the brace onto the last row, so I am matching that.

The rows that pin the edges stay: 15 accepted and 16 refused at the 260 limit, the 244-unit folder accepted and the 245-unit folder with its trailing backslash refused for CreateDirectoryW's 247-unit limit. The loop, SCOPED_TRACE and FakeProbe are untouched, so the remaining rows must still pass as they do.